When a BIG archive has a file record whose name resolves to an empty string (for example, it points at the root folder's empty name), listing that file's folder should not return a blank entry. The folder should still be found, and its listing should simply leave the nameless file out.

The archive test already checks folder listings whether paths start at the root or not, using `writeBigArchive(sample())` and `entries()`. I need to cover a damaged but parseable archive. I can overwrite the name field of the file record at `fileTable + 2 * 17` with 0, which makes hgn_scout.ship share the root folder's empty name. The listing code probably copies each file name into the result without checking it, so `ship\hgn_scout` would list an empty string. A blank entry like that could later be mistaken for the folder itself.

I'd rather skip files with empty names while building a folder's listing than reject the whole archive, because the rest of the archive is still usable. The test should pin down two things. `entries(u"ship\\hgn_scout")` still returns a value, not nullopt, since the folder exists. That value is an empty list. Using `value_or(QStringList{"none"})` with a size of 0 checks both at once.